A message's SourceDigest should answer the same way its take went: the failure when taking failed, "not taken yet" before it is taken, and the SHA-1 of the source bytes once they are taken. Today a separate "was it hashed" flag is carried from the read into the taken state. That gives SourceDigest a third answer callers must allow for, even though a message whose bytes the folder has taken should always have its digest. Drop that separate notion so the digest simply comes with the taken bytes, which makes the contract simpler for callers.

Right now `Finish` hashes a read's bytes and sets `read.Digested`, unless the stop flag makes it return early. The folder copies `Digest` and `Digested` into `TTaken`. `TCoreMessage::SourceDigest` then returns a failed status as is, returns `kS_FALSE` when `Digested` is false, and otherwise copies the digest and returns `kS_OK`. So "not hashed" shows up as `kS_FALSE`, the same answer as "not taken yet". The stop flag is only meant to stop the read-ahead workers. The walk's own thread finishes its reads with `kGoOn`, which is never set, so the bytes that reach `TTaken` should probably always be hashed, and the flag tells callers nothing. I still need to confirm that no read a worker stopped early can reach `TTaken` with a success status without being finished again. If one can, it would now hand over a zeroed digest as `kS_OK`.

The flag can go from the read struct, from `TTaken` and from `Finish`. `SourceDigest` then copies the digest when `taken.Status` succeeds and returns that status. Before a take, `kS_FALSE` still counts as success, so the zero-initialised digest is copied and `kS_FALSE` comes back. That matches "not taken yet", and callers should already ignore the digest on `kS_FALSE`. On failure the out-parameter is left alone. I prefer this to keeping the flag and asserting it, because the status alone already covers the three cases. The comments on `Digest` need rewording to say it holds once taken, and I will tidy some formatting nearby.

A test should pin down three things. `SourceDigest` returns `kS_FALSE` before a take. After a successful take it returns `kS_OK` with the SHA-1 of the source bytes, including when the read-ahead was stopped while that message was in flight. After a failed take it returns the failure code without writing the digest.